When a local month ends, nothing tells the organisation who won it. The monthly leaderboard keeps rebuilding the current month, and the finished one simply goes quiet. We want the organisation's wall to carry a single "season_end" announcement for each closed month that has a ranking. It should name the best member with their score and, if teams are ranked, the best team with its score. The post must appear only once, however often the periodic job runs. A month with nobody ranked gets no post. This gives people a moment of recognition and a reason to come back for the next month.

Today RefreshAll lists the organisations and calls Refresh for each one, which rebuilds the board of the local month holding now_micros. Nothing looks back at the previous month once it is over. A wall module now exists with a system-post publisher, so the missing piece is a step that notices a finished month and posts about it.

I'll add a CloseLastMonth(org_id, now_micros) and call it from RefreshAll right after each Refresh. I'm exposing it publicly so a test can drive it directly. It resolves the organisation's zone and finds the current month. The previous month is the one holding current.from - 1, which handles month lengths and time zones without any calendar arithmetic of my own. It then reads that month's board document. If there is no board, or "individual" is missing, empty, or its first entry isn't a map, it returns Ok: nothing to celebrate. "teams" is optional, so topTeam is added only when a first team map exists. Team scores are rounded to one decimal for display. The winner's activityScore defaults to 0 if absent.

The post must be published only once. Rather than keep a "closed" flag on the board, I'll give the post a fixed id, "season_end_monthly_" plus the month key, and hand it to wall::PublishSystemPost. I expect that publisher to be idempotent on the id, and that needs checking. A deterministic id survives repeated job runs and restarts without a second write path. Because the month is always "the one before now", every run during the following month targets the same post.

The test should cover three things. First, closing when the previous month (October) has no ranking writes nothing. Second, running RefreshAll twice in mid-December yields exactly one wall post, with id season_end_monthly_2026-11 and type season_end. Third, that post's topWinner name and score match November's leader and its topTeam carries the leading service name. The header comment on RefreshAll also needs to mention the month close.